Many STL files give every facet a zero normal. Loaded today, clicking a wall of such a model under draft colouring shows a wrong or meaningless draft angle. Such models should show the same angles as with their true normals. A facet with no usable normal should show no tip rather than "NaN".

The reader probably stores each facet's normal as the file gives it, interleaved with the positions: six floats per vertex, with slots 3 to 5 holding the normal. A zero normal in the file therefore reaches the draft angle as is. I want the reader to give a facet a usable normal from its own vertices when the file's normal is zero or unusable, and a zero normal when the facet has no area. The test that writes the extreme floats builds degenerate facets whose normals are tiny or huge. Those slots will now read back as 0, while the positions must still round-trip through "%e" exactly, with no messages.

A zero normal makes the draft angle NaN, so the left-click path needs a look. The pick should stay, but the tip should be empty and the marker colour plain white. Tests should compare a model read with zero normals against the same model with true normals, for every facet, axis and flip.